The whole-road test sources and the roadrun tool have drifted from the project's clang-format style. The problems are unsorted includes, misaligned trailing comments, over-long lines and hand-wrapped conditions. A formatting check, or anyone running clang-format, gets a noisy diff in files nobody meant to touch. These files should be brought in line with the formatter's output, and no behaviour should change.

In this test file the only drift is layout. The second line of each two-line `__has_include` preprocessor condition sits at four spaces, where the formatter wants it aligned further in. The outcome filter in `PredictiveCampaignRunsTwoMinutesWithTenAgents` is also wrapped by hand. It breaks after `result == "BUSY"`, where the formatter keeps `result == "NO_ANSWER"` on the first line and moves the rest down. I take whatever clang-format emits rather than arguing with it. Fighting it with `// clang-format off` regions would only keep the churn coming back on every run. The same pass covers the header with `GroupPlan`, `Progress` and `Ledger`, the roadrun `main` and `Usage`, and the counter tables in the implementation.

Because only whitespace and line breaks move, the conditions must stay exactly the same. Both preprocessor checks still test the same two headers with `&&`. The dialled sum still counts VOICE, ABANDON, BUSY, NO_ANSWER, NO_DIALTONE and ANSWERING_MACHINE. Reordering the includes alphabetically is harmless as long as each header stands on its own. The existing tests are the check: they should build and pass unchanged, and a second format run should leave nothing to change.